Today a logging program cannot key the unit: only the operator's own keyboard and messages send. Loggers should be able to send through it over the network. This is wanted from the Edit menu as a lasting setting, and for a single run from the command line with --network-keyer[=ADDRESS:PORT]. If it cannot start, the operator is told why.

The main window header declares the window's parts: keyboard handlers, the operator commands, the serial number and so on. It has no piece that accepts keying from outside. I keep the logger side in its own NetworkKeying object, owned by a unique_ptr and forward-declared here like OperatorCommands. The window only wires it up in a private WireNetworkKeying, called from the constructor next to the other Wire steps. That keeps listening and parsing out of a window that is already large. The window also needs a public ListenForLoggers(address) that main can call after StartUp. It returns an empty string on success and otherwise the reason, which main prints to standard error.

Several other places have to change with it. The status line appends the keying note to the firmware text. The refresh callback only replaces the text when it still shows the old note, so other messages are not overwritten. The setting is read in StartUp and written in SaveGeometry, listening stops first thing in closeEvent, and an Edit menu item opens the dialog. Typed logger text probably goes into the keyboard window through RichText::InsertAtEnd. Tests should pin down that the caret and selection stay where they were, that Place follows edits as described, that a failed listen returns its reason, and that an unrelated status line is left alone.